The benchmark file for the notes list and the notebook reaches straight into the dialogs' internals. It sets the list's side words by hand, reads the list widget's count through a public member, and pulls the note editor's document from a public member of the notebook. It also passes an injectable file writer when saving a large note. The notes dialogs are being made to keep their widgets and language slots private, and saving no longer takes a writer. The benchmarks must keep building and measuring the same work through the dialogs' proper interface.

Right now BM_ListaDeNotas1000 builds a Tfr_notas, writes "Coluna Direita" and "Coluna Esquerda" straight into palavraDireita and palavraEsquerda, fills the list in the timed loop, and reports lista->count() as the "entradas" counter. The two big-note benchmarks get at the editor through b.bloco.bloco_de_notas->document(). BM_GravarNotaGrande also hands Funclib::gravarArquivo to gravarArquivoDeNota. In the Tfr_notas header, the widgets and the language strings are moving behind private, the strings with trailing underscores, and an aplicarLinguagem taking a TLinguagemInterface is being added. gravarArquivoDeNota is dropping its GravadorDeNota parameter and now takes just the document, the path and the owner. None of the current benchmark code will compile against that.

For the side words I'll call lista.aplicarLinguagem with a default-constructed TLinguagemInterface. That needs engine/linguagem_interface.h included, because the header now only forward-declares the class. I could add test-only accessors to the dialog instead, but that would undo the point of hiding the fields. Going through the language path is what the application itself does. The words may end up as whatever defaults the interface provides rather than the old literal strings. That only affects entry labels, probably not the cost being timed.

For the widgets, the tests' newer helpers find controls by object name, so I'll do the same with findChild. I'll look up QListWidget under "lista", and the QTextEdit under "bloco_de_notas", wrapped in a small documento() helper on BlocoDoBench. That relies on the object names staying set in the dialogs' constructors, which I should confirm. A null result would crash rather than fail cleanly. In the open benchmark the lookup happens each iteration inside the timed loop. A child search on one small dialog is tiny next to reading a large RTF, but it is still worth keeping in mind.

For the save benchmark I'll drop the writer argument. The temporary-file-and-rename now lives inside gravarArquivoDeNota. The bytes counters and units stay as they are. The check that matters is that all three benchmarks build, run and report non-zero entries and bytes, as before.